Running `help` with a console variable's name, for example `help resx`, currently reports that it "is not a valid command name", even though the variable exists. Variables should be as easy to look up as commands. For a variable, `help` should print its current value and its description.

Right now CmdHelp with one argument asks CommandRegistry::GetDoc for documentation. If that fails, it prints the red "is not a valid command name" error. It never checks CVarRegistry. Launch warnings now tell people that options can be console variables, so `help` ought to cover those variables as well. I look the name up with CVarRegistry::Instance().Find(argv[0]) and keep the command check first, so a command still wins over a variable with the same name. The error only prints when neither lookup finds anything.

For a variable I print two lines. The first is the registered name in green, then " = ", then the value from ToString() in cyan. I use GetName() rather than argv[0] so the output shows the real spelling (ResX, not resx). This probably means Find matches names without regard to case, which still needs a look. The second line is GetHelp(). Variables that scripts create may have an empty help string, so for those I print a fallback sentence instead of a blank line. The test should run `help resx` and expect exactly those two lines for ResX. It should also confirm that an unknown name still gives the same error.